Each database editor page builds and runs its own entry list today. It fills a plain list widget, handles clicks itself, relays row-text changes and its own modified signal, and reloads itself. Every page repeats this wiring slightly differently, so the pages drift apart. Pages also receive only the database, so event-script rendering and the choosers cannot see the map tree or the current map. I want all pages to share one entry column with a visible, mnemonic "Entries" label and a count button. I also want pages to be built from a shared database context, so that selection, loading and modification tracking behave the same on every tab.

The shared helper file currently holds two pieces. One is TPageChoosers, which makes its own TEventChoosersQt from a bare TKelDataBase. The other is TDataBasePageView, a QWidget base with Changed(), which sets mModified and emits PageModified. It also has a Scrolled helper that parents the scroll area to the content's parent widget, and NewEntryList/FillEntryList helpers that build a fixed-width QListWidget and refill it from Cp932 strings under a signal blocker. Forms such as the common-event one then connect currentRowChanged and OnModified/OnReload/OnRowChanged by hand and call Load() in their constructors. That duplication is the root problem. The row list, the selection and the modified tracking belong to a page model and a common page base, not to each form.

I plan to move that behaviour into TFormDataBaseBase, which owns a page model and exposes PageModel(), EntryList(), Start() and an OnModified callback. With that in place, TDataBasePageView and its list helpers can go. What stays here are the small free functions that the pages still need. ScrolledFields now takes an explicit parent, because with the current Scrolled the fields widget may have no parent yet. It also names the scroll area after the fields plus "Scroll" so tests can find it. EntryColumn builds the label, list and count button stack. The label gets the "&Entries" mnemonic and is made the list's buddy. The list's accessible name comes from DataBaseTabInfo for the page's tab, so the accessibility checks see a distinct name on each tab. I keep the minimum-width rule based on font metrics, with a slightly shorter sample string. TPageChoosers takes the TDataBaseContext and passes both the database and the MapTree to TEventChoosersQt. This needs the LD_DataBase header and QPushButton here.

One edge case: the base shows the first entry while the page is being constructed, which can happen before a form has bound its fields. So a form's LoadEntry must tolerate a null binder and return early. Callers need updating as well. Each form's header and constructor, the Vocabulary page's call to ScrolledFields(fields, mTabs), and a Create function for each form that the frame can use.

The tests should start pages as the frame does: set OnModified, call Start(), and select rows through the entry list's model. They should assert the row text, such as "0002:Fire", and that CurrentId follows the click. They should check that edits reach the database without an explicit Commit, and that every input, including the entry list, has an accessible name.